The C++ sources do not follow one formatting style. Some constructor initializer lists sit on a single line while others are split. Small accessors are written as one-liners. Continued ternaries and boolean expressions are indented in several different ways, trailing comments are spaced unevenly, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and no formatting check can pass. I want the code brought to the project's single formatter style, across this page and the other sources, with no change to behaviour.

The station settings page behaves correctly, but its layout is inconsistent in the ways seen across the project. The `StationPage` constructor packs `QWidget(parent)`, `m_dir`, `m_prompter` and `m_unitSystem` onto two lines, with two members on one of them. The three path accessors, `settingsPath`, `portMapPath` and `auditSettingsPath`, are one-line bodies. The ternary that builds the port combo's display text aligns its `?` and `:` under the expression rather than indenting by a fixed step. A trailing comment after `setEditText` has extra spaces before it. The `QCheckBox` construction in `buildAudit` and the `problem` join in `load` are longer than the surrounding lines.

The cause is plain drift: people hand-wrapped code in different ways. I could fix only the longest lines by hand, but that leaves the other inconsistencies and lets them come back. Instead I apply the formatter's rules everywhere in one pass, so that later formatting is mechanical and reproducible. Under those rules, initializers go one per line after the colon, non-empty function bodies are never collapsed onto one line, continuations of ternaries and binary operators get a fixed indent with the operator leading the line, and overlong statements break after `=` or before the operator. The same rules reach the other sources touched in this pass. In the alerts config reader, the `&&` chain and a `refuse` call are rewrapped. In the database config, the `driver` comparison is split and `sslModes` is aligned. In the brief report jobs, the initializer lists are split and an empty constructor body becomes `{}`.

The main edge case is string literals. The long checkbox label and the refusal messages must stay intact, so a statement breaks before the literal, never inside it. A literal containing `\n`, such as the audit checkbox text, keeps its exact contents. Comments must stay attached to their statements. The lambda body in `buildDeviceMap` keeps its `if`/`else` structure unchanged. Nothing outside whitespace and line breaks may change, including the order of initializers, which has to match the member declaration order just as before.

For verification, the build and all existing tests should pass without any edits to the tests, since the logic is untouched. What actually needs pinning down is idempotence. A format check over the tree should report nothing to change, and running the formatter a second time should produce no differences.